D3D11Polygon exposes its script-side vertex and index lists and its topology through public accessors, including a setter that stores any number. The script's working copy should stay internal, reached only through the polygon's own functions. The header should explain how a topology number outside the Topology list is handled.

Right now the class hands out mutable references to vertices_ and indices_, and a topology() getter and set_topology() setter. The setter stores any int, and its comment says an unlisted topology is refused when the buffer is built. These accessors let outside code edit the script's working copy behind the back of SetIndex, RemoveIndex and the other script functions, so that state is no longer owned by the class. I will drop all four accessors rather than keep them with extra checks. Validating in set_topology would contradict the documented behaviour that the number is kept as the script set it. The only check is that IsTopology is consulted when the buffer is built.

I will move the note about unlisted topologies onto topology_ itself, and add a short comment on IsTopology. Anything that called these accessors probably needs to switch to the script functions or to internal use, and I still need to find those callers. A test should pin down two things: an out-of-range topology set from script is kept as given, and it is refused, never handed to the buffer, at Create or Flush.